The desktop program torvane has no way to report its version from a terminal. Running it with --version or --help just starts the GUI, and without a display that fails. Packagers, scripts and people working over SSH need `torvane --version` to print the version and exit, and `torvane --help` (or -h) to print a short usage text. Both should work with no display at all. The version printed must be the project's single version, the same one the window and the CLI report.

Right now main goes straight to platform setup. It checks QT_QPA_PLATFORM and WAYLAND_DISPLAY to steer the mplayer preview through XWayland, and then it starts Qt. Every argument is treated as a file to put in the list, so --version has no meaning and nothing can be answered headlessly. The project now has one version source, update/program_version.h. The CLI and the about dialog read kProgramVersionText from it, and the main window's label reads kProgramVersionShortText, so the GUI binary should print kProgramVersionText too rather than a literal of its own.

I'll add a small helper in the anonymous namespace and call it as the first statement of main, before any getenv or QApplication, returning 0 when it has answered. It scans argv from index 1 and stops at the first match. --version prints "torvane " plus the version. kProgramVersionText is a string_view, so I print it with %.*s and an explicit size instead of assuming it ends in a null. -h and --help print a short usage that names FILE... and explains that files go to an already open window. I use printf, not QMessageBox or Qt output, because nothing Qt-related may start. A file actually named --version would be taken as the flag. That is acceptable and matches common tools.

The CLI gains a matching --version. The tests tie the printed text to kProgramVersionText and the update request to kProgramVersionNumber. For the GUI binary, a test should run it with --version and with no display set, then check that the output is exactly "torvane <version>\n" and the exit code is 0.